The journal window (F3) only really serves configure jobs. Bench checks go into the same journal, but the window cannot pick them out. It does not show their figures: pulses counted and the verdict. And once a check's PDF report is lost, it cannot be produced again.

The window should list checks beside configure jobs and filter by kind (all, configure, check). A check's figures should appear in its row and in the CSV export. The operator should be able to make the report again from a check's entry. If an entry cannot yield a report, the operator should get a clear message.

Today the window reads the journal file, shows entries newest first, filters by text, attaches notes and exports CSV. The existing window test covers only configure jobs. On the journal side, CheckJournalEntry already turns a CheckRecord into a JSON line, and ReadJournal takes a JournalKind. The window's columns come from JournalHeaders and JournalRow. A check row therefore needs its own columns at the end: the kind text, the step count, the expected and counted pulses, and the verdict. It should also reuse the shared columns for the soft version and the site.

In the window I add a kind combo box next to the text filter. Its first item is "Все записи", followed by KindText for Configure and then Check, each carrying the enum value as item data. The combo feeds the same applyFilter as the text field, so both filters combine in one place and no second hiding pass is needed. I also add a "Протокол…" button between the note and export buttons. It is enabled only when the current row is a check. updateReportButton runs on currentCellChanged.

For the report, the code itself suggests two options. One is to keep the original PDF path in the entry. The other is to rebuild the report from the stored plan and steps. I rebuild, because the entry already holds what CheckReport needs, and a stored path goes stale once the file moves. That choice creates an edge case. An entry can be a check and still lack its plan, whether from a hand edit or from damage. The button then stays enabled because the kind is known, but the click must report the problem rather than fail quietly. The message starts with "По этой записи протокол не составить: " followed by the reason. The save path comes from a small AskSavePath helper. It appends the filter's suffix when the operator typed a bare name, and it returns empty on cancel. The save-failure warning moves into SaveFailed so that the export and the report share it.

The test writes three lines into the journal: a configure entry, a good check and the same check with "plan" removed. Newest first, the table should show the damaged check, the good check, then the configure job. For the good check's row I check the trailing columns: "Проверка", "1", "20", "21", "годен". The soft version "3" should sit in column 3 and the site in column 6. For the kind filter I loop over the three indices and check each row's hidden state. The CSV must contain the header plus the two check rows, since index 2 is still selected at export time. The header should end with "Насчитано импульсов" and "Заключение", and the last line should end with the check's figures.

For the report, selecting the configure row must leave the button disabled. Selecting the good check and scripting the next modal with OnNextModal should produce a PDF. The script picks a bare name in the QFileDialog and accepts it through QDialog::accept, as the Save button would. The resulting file must start with "%PDF", which also pins the suffix being appended. Selecting the damaged row and capturing the box with CloseNextBox must show the message with that prefix. The failure text goes into the assertion so a wrong reason is visible.

The file's header comment and includes need updating for CheckJournal, ModalScript, QComboBox, QFileDialog and QPushButton. The window's header needs accessors for the kind filter and the report button so the test can reach them.